When a backup is killed partway, it leaves a hidden database copy (".snapshot-…") and a half-written archive (".FB…") in the backup directory. These hold client data where nobody looks, and nothing ever removes them. They should be cleaned up on the next backup into that directory and also at program start. This covers the backup path, the transport path and every client's own backup directory. Cleanup must never touch the working files of a backup that another process or workstation is running there at that moment.

The snapshot code takes a consistent copy of the live database into a work directory beside the archives, and the writer builds the archive under a hidden ".FB…" name. If the process dies, say from kill -9, both stay behind. The obvious fix is to have the next run delete anything matching those patterns. But the backup directory can be shared across workstations, so a plain sweep could delete another machine's running snapshot. I can't tell a leftover from live work by name or age alone.

So every writer holds a shared lock on a hidden lock file in the directory for as long as it works there. The cleaner first tries an exclusive lock on that file. If it can't get one, it removes nothing and returns 0. An OS file lock is released when its holder dies, however it dies, so a killed backup stops blocking cleanup on its own. Using table::FileLock for this is better than writing a PID file, which goes stale. The lock file itself must never be swept, so its name needs to be reachable from outside, and the tests filter it out of directory listings. The cleanup removes directories recursively but must not follow symlinks; those it deletes as plain files. A directory that doesn't exist is skipped. The start-up pass walks BackupDir, TransportDir and GetMandantDtbuDir for mandants 0 through MaxMandantNr, skipping empty paths. The writer also needs to take the hold and call the cleanup, which still needs wiring there.

A test should leave both kinds of leftover in place and hold a shared lock as if it were another workstation. It then checks that a backup leaves both leftovers alone, so three entries remain with its new archive. After the lock is released, the next backup must remove the leftovers. Finally the start-up sweep must clear a fresh set when pointed at the directory through BackupDir.